Loading an OPC description file, and copying single tags on the server side, costs more than it should. Every element goes through a parse that copies its tag, its attributes and its content into new strings. Each tag or element-name comparison builds a lowercased copy of the name. A file load first builds a full string list, then deletes comment and empty lines one by one. The server copies a tag by writing it out as text and parsing that text again. The results must stay exactly the same, including failures and DescriptionErrorText, but with far less copying.

Today every element in the loader is parsed into a TXMLDataItem. That copies the tag, the attribute list and the content. TOPCTagItem::ParseAt does this for each opctag and subitem. LoadText and LoadDevice do it for each device and tagstlist element. Every name check then calls AnsiLowerCase on a copy and compares strings: the tag tests, TagTypeFromName, ProcKindFromName. LoadFromFile reads the file into a TStringList, and LoadText deletes the dropped lines backwards before rejoining them with Text(). None of this copying is needed. The source text outlives the parse, so views into it are enough.

I will use the view-based splitter being added next to the XML helpers. SplitElement fills a TXMLElementView that has Tag, Attributes and Content as string_views. IntAttribute is documented to convert as GetIntAttribute does, and Attribute to give the first attribute of that exact, case-sensitive name, or def. One subtlety is how TXMLDataItem::Parse treats blank text: it gives an element with no name, not a failure. SplitElement may not do the same, so a small SplitTrimmed wrapper trims the text first. On blank text it returns an empty view with success, and otherwise it delegates. In ParseAt the empty tag then matches neither opctag nor subitem, and the function returns true as it did before. I can keep one TXMLElementView outside each loop, because SplitElement empties the parts before it fills them. That lets the attribute vector's capacity be reused.

For names, I will compare character by character with AnsiLowerChar against the lowercase literal, after checking the lengths match. This gives the same answer as building AnsiLowerCase(name) and comparing, with no allocation. That holds as long as AnsiLowerChar is the per-character mapping that AnsiLowerCase applies, which is worth a quick check. The root check keeps SameText, as before.

For file loads, I will read the raw bytes with ReadFileBytes and split them with ForEachLine, which splits the way a string list splits. I keep only lines that are not empty and do not start with ';', and append CR LF after each one. The result should equal what lines.Text() gives after the deletions. To keep that in step, LoadText and the file path share an IsDropped predicate and a common LoadJoined. The edge cases need care. If the file cannot be read, it must return false with DescriptionErrorText unchanged, so the reset to "" happens only after a successful read. An empty file has no lines, so it clears the error text and returns false, as the zero-Count check does. Out-of-memory stays inside the existing try/catch.

For tag copies, the server goes through AsText and the constructor. A field-by-field Clone that walks the NextItem chain gives the same fields and chain for any parse-made item without the text round trip. The header comment changes to describe this. The header also needs a forward declaration of TXMLElementView instead of TXMLDataItem, plus LoadJoined. The local TrimView copy goes away in favour of platform::os::TrimView. Server call sites probably still need switching to Clone.

Tests should pin down that Clone equals the copy made through AsText for varied inputs. These should include mixed quotes, unknown types, address extremes, mixed-case tags, non-tag elements among subitems, and nesting past kMaxTagNesting. LoadFromFile should be checked against LoadFromStrings on the same content with CR LF and LF endings, comments, blank lines, an empty file and an unreadable path, comparing both the result and DescriptionErrorText.